The deathmatch rules create the squadrons' buffer and remove a leaving player from their squadron by going through the cockpit's upcall table. That table now carries only cockpit things. Squadron handling should be reached directly, so the rules work without the cockpit having filled in squadron entries.

Today the deathmatch rules reach squadron code indirectly. DmPlayerLeft calls sim_Call(net_Cockpit.squadronLeave, s) for the leaving slot, and rules_DeathmatchStart calls sim_Call(net_Cockpit.squadronBufferInit). Squadrons are leaving the cockpit's table. Its buffer pointer, init, join and leave entries go away, along with the NET_SQUADRON constants in the upcalls header. So these two calls have nothing left to point at. The squadron functions are declared in net/squadron.h, which the tacmap header now includes in place of the upcalls header. I can include that here and call tacmap_SquadronLeave and tacmap_SquadronBufferInit directly.

Keeping a function pointer in the table would bring back exactly the indirection being removed. Behaviour should stay the same. The leave call still happens only when Slot(slot) finds a player, and the buffer is still set up before Install(r). The client's squadron message handler gets the same treatment: it uses tacmap_SquadronBuffer and the TACMAP_ sizes. A test should check that a deathmatch start leaves a buffer in place and that a player leaving drops out of their squadron entry.